The multiviewer state query can start while another exchange with the device is still waiting. A timer or a page may ask for state during that wait. When that happens the serial query clears the shared receive buffer and drains the port in the middle of the other exchange's wait. The LAN query opens its own exchange on top of the pending one. Either way the bytes on the wire, or the replies each side reads, can get mixed up. The state query should instead wait its turn and run after the current exchange ends. Its diagnostics should also carry the multiviewer trace category.

Today QueryDeviceStateLan goes straight to its request/reply helper and waits up to kLanQueryBoundMs for a datagram whose command byte is mv_cmd::kStateQuery. QueryDeviceStateSerial works the same way in outline. It zeroes m_com_recv_buf and m_com_recv_len, drains the port, sends the command with send_serial_command, pauses, then loops on parse_serial_reply and wait_input until a reply is parsed or kSerialQueryBoundMs runs out. Neither function asks whether another exchange is waiting in a local event loop. Those waits keep the window painting, so timers still fire during them, and a query started from that nested point runs against a port or socket that is already in use.

The cause is plain reentrancy. The reset and drain in the serial query are there so stale replies are not found again. Run while another exchange waits, they throw away that exchange's pending reply bytes. The answer is to route both queries through the exchange queue, run_exchange. It runs the work now if nothing is waiting, and otherwise defers it until the current exchange ends. I don't want a guard that just returns early, because the state query must still happen eventually. Callers rely on m_16_view_state_read being set.

The two paths get slightly different shapes. On LAN I check exchange_would_queue() first and, if it would queue, re-post the whole function as "multiviewer state query" and return. If it would not queue, the existing request/reply path runs unchanged, so the common case stays synchronous. On serial I wrap the whole body in run_exchange. Inside it I set up a BusyScope and build the frame with build_device_frame(..., Link::Serial), then write it with write_port. I use these instead of send_serial_command, which may itself go through the queue now and would nest. The hand-rolled poll loop becomes poll_serial_reply(t0, kSerialQueryBoundMs, kSerialPassWaitMs), which probably does the same deadline-bounded parse/wait cycle.

The deferred closure captures the raw main pointer. A deferred query can run after a lot has changed, so its edge cases all concern state at run time. The serial port may have been closed in the meantime, so I check is_open() again inside the closure. The main window itself could in principle be gone. The on_scan change captures the dialog through a QPointer, and a QPointer would be the sturdier capture here as well. Whether the main window can actually be destroyed while an exchange is queued still needs a look. The LAN re-post looks m_p_glo_main_set_or_get_dlg up again when it runs, so that path is covered. t0 is taken inside the closure, so the bound is measured from the real send and not from when the query was asked for.

The trace calls gain the lcMultiviewer() category to match the new trace signature. Other callers of send_serial_command and parse_serial_reply may need the same treatment. The device-link and search files are moving to the exchange model in parallel.

The tests should provoke the hazard for real. Start a slow device exchange, fire a timer that asks for multiviewer state during its wait, and check three things. The first exchange's reply is still read correctly. The state query goes out only afterwards, with the right frame on the wire. m_16_view_state_read ends up 1. A second case should close and reopen the serial port while a poll is pending and confirm the queued query handles the closed port without touching freed state.